The address map's periodic sweep can keep going after it has been stopped. If a timer wait has already completed but its handler has not yet run when cancel() is called, or when the map is destroyed, the handler runs with a success code rather than the cancellation error. It then sweeps and re-arms the timer, and after destruction it touches freed memory. Stopping the map should end the sweeps for good. The map should also stop itself when destroyed, so that no handler does anything afterwards.

Today startTimer posts an async_wait whose handler captures `this`. The only guard is a check for operation_aborted, both there and in handleTimer. cancel() simply calls timer_.cancel(). That covers a wait that is still pending. It misses a wait that has already expired and is queued for dispatch. Asio cannot abort that one, so its handler arrives with no error. It calls sweep(), reads the clock and re-arms. If the map has been destroyed meanwhile, it dereferences a dangling `this`. There is also no destructor that cancels.

The error code cannot carry the stop signal, so the map needs state of its own that the handler can check without touching the map. I'll hold a shared_ptr<bool> that only the map owns, and give each wait a weak_ptr copy. cancel() resets the shared_ptr. Because nothing else holds a strong reference, the weak_ptr expires immediately. That works even after destruction, since the check reads only the control block and never `this`. A plain bool member would not be enough, because reading it after destruction is the same dangling access. handleTimer also checks alive_ directly, because tests call it by hand. startTimer refuses to arm once alive_ is empty. The destructor calls cancel(). Once cancelled, the map stays stopped; nothing revives it.

A test should build a map with a counting clock. It calls handleTimer with an empty error code to confirm that one sweep happens, with the clock read once and the expired entry gone. It then inserts again, cancels, and calls handleTimer with an empty code again. The clock must not be read and the entry must survive. Finally, running the io_context should find no pending work, so it stops on its own instead of running for the whole ten seconds. That shows the timer was not armed again.